When get_waveform or analyze_track is pointed at a regular file whose reads would block indefinitely, as /proc/kmsg's do while the kernel logs nothing, each call should come back right away with an error carrying the system's text for a read that would block. It must not wait on the file or tie up a runtime worker, so that other calls, such as a waveform of an ordinary track, are still answered.

FIFOs are already handled: the existing SpecialFiles test checks that calls on them leave the runtime free and that each gets an "err " answer. A regular file whose reads never return data is a different case, because nothing in its file type tells the command it will stall. If the decoder reads it with an ordinary blocking read, the worker stays on that call, and enough such calls take every worker. My plan is to open the file in a way where the read that would block fails at once with EAGAIN instead of waiting. That error then surfaces as the usual failure text, "Waveform generation failed: …" or "Analysis failed: …". I prefer this to a timeout or a watchdog thread, because the answer comes immediately and nothing is left sleeping in the kernel. Part of this is probably in the reader's open path and in how FFmpeg's I/O errors are mapped to text. That needs a look, since related changes to how FFmpeg error codes are classified are going in alongside.

The test needs a regular file that blocks on read and can count the reads that actually waited. A shared blocking_file helper provides this. I send worker_count() + 1 calls of each command so that even one held worker would show. After them comes a later waveform of kTone, which must answer "ok [". Every blocked call must equal the exact error with "Resource temporarily unavailable (os error 11)", and file.waits() must be zero.